When I open a Virtual Labs sub-section from the dashboard, some EdTech hubs show two back arrows. One sits above the hub and the other is in the hub's own app bar. Both return to the previous page, so the duplicate looks broken and wastes space. Hubs that have no back button of their own should keep the single arrow above them.

Right now `_navigateToVirtualLabsSubSection` builds a "hubRoute" page with a zero-margin vertical layout. It always adds a left-aligned `appBarAction` tool button with an `arrow_back` icon, which pops the page through `ui::Navigator::of(page)`. After that it fetches the hub from `ScreenDirectory::instance().edtechHub(...)` and adds it with stretch 1. The arrow is added unconditionally, even when the hub draws its own bar with a back button, and that is where the double arrow comes from.

The route can't tell these cases apart unless the hub says so. Reading a dynamic `showsBackButton` property on the hub avoids a dependency on concrete hub classes and avoids casting. So I fetch the hub first and only create and connect the tool button when the property is false. An unset property reads as false, so hubs that never set it keep today's behaviour. Hubs that do have their own back button probably need to set the property, and that should be checked. A test should push a hub that sets the property and confirm the route has no `appBarAction` button. It should also check that a hub without the property still gets one, and that pressing it pops the page.